While a capture runs, every simulation frame formats the same sample text twice, once for the status text and once for the report row, and allocates fresh strings each time. Each frame should format the sample only once and reuse string storage, so per-frame capture work stays light.

Today postStep takes a CaptureSample from vesselManager_.measure, turns it into status_ with toText, and then hands the sample to reporter_.writeRow, which calls toText a second time. writeLine then copies that text into a local std::string, because oapiWriteLine takes a mutable text. So each frame formats the sample twice and builds several temporary strings. I plan to have writeRow take the already formatted row as a const std::string&. The manager formats once into status_, using a toText overload that fills a caller's string and keeps its capacity, and then passes status_ to writeRow. In writeLine I copy into a member line_ rather than a local, so its capacity carries over from line to line.

Reporter's header comment and the doc comment on writeRow change to match. writeRow still returns early when no file is open, and writeLine still skips empty text. All the Reporter tests now call toText themselves before writeRow. They should still pin down the exact row text, including the exponent form, and that nothing is written before open or after close.